The install tests that run the installed programs are meant to prove that those programs work with the build and source trees out of reach. Where the system offers no mount namespace, they currently just print a note and run with both trees in place. They then pass while proving nothing about independence from the trees, and that pass looks exactly like a real one. Where the trees cannot be hidden, these tests should be reported as skipped, with a reason saying why, so that a green result always means the programs were really checked without the trees.

Right now InstalledRun gets its wrapper words by calling TreesHiddenPrefix from a default member initializer. Its constructor prints a note with printf when that vector is empty, and Command prepends those words, possibly none, to the program's argv. So in a sandbox without unshare, or without permission to make a mount namespace, InstalledMainProgramDrawsTheTownWithoutTheTrees and InstalledSettingsProgramAnswersHelpAndStartsTheMainProgramBesideIt run the installed binaries next to the build and source trees. They can pass because a library or data file is quietly found there. That is exactly what the tests exist to rule out. The printed note is easy to miss, and the test result stays a plain pass.

The honest outcome is GTEST_SKIP with a reason. A skip can be issued from the test body but not from a fixture-like struct's constructor, so the decision has to move into each test. I'll have each of the two tests call TreesHiddenPrefix first. If it comes back empty, they skip with a shared message constant, kNoMountNamespace. Only then do they build the Installed prefix and the run. Checking before Installed also avoids paying for an install that would be thrown away.

I could keep InstalledRun calling TreesHiddenPrefix itself and add an accessor that the tests check afterwards. But then the struct's HeadlessRun base and ScopedEnv already exist before the skip, and the decision would be split across two places. Passing the prefix in through an explicit constructor, moved in with std::move, makes InstalledRun's contract plain: it always runs with whatever hiding words it was given, and a non-empty prefix is the caller's job. That needs <utility>. The printf goes away along with the note, so <cstdio> is no longer needed. I'll update the comments to match. The one above TreesHiddenPrefix should no longer promise that the command still runs with the trees in place. The file's header should say that such tests are skipped, and why.

The first install test, PutsTheTwoProgramsSideBySideFreeOfTheBuildAndSourceTrees, only looks at what the install put into the prefix. Judging by its name and the header, it probably doesn't run the programs, so it should keep running everywhere. That matters, because otherwise a system without namespaces would lose all install coverage. I'll leave it alone. TreesHiddenPrefix returning a non-empty vector is already described as a script that starts nothing while either tree still shows, so a failure to hide at run time should still surface as a failing command rather than a silent pass. I'm not changing that path.

While I'm here, the closing brace of InstalledRun runs straight into IgnoreXErrors on the same line. I'll separate them so the struct's end is readable. It's just formatting.

To check the change, the two running tests should report skipped with the namespace message when unshare is missing, for example on a PATH without it. They should run and pass as before where a namespace is available. The layout test should pass in both settings. Skipping before Installed is built also means a broken install step on such a system shows up only through the layout test, which is the right place for it.